The inspector's XML tab gets slow with large feeds. Taking in a multi-megabyte feed is slow, and so is scrolling it, especially when the feed has a very long line. The raw XML should show quickly and scroll smoothly. Selecting and copying must still give back the document exactly as written, including tabs and CR LF line endings.

Today the pane's header declares m_xmlText as a QPlainTextEdit. In buildShell it is set read-only with no wrapping and no undo history. xmlTab passes the text from Inspector::xmlText, either the whole document or one item, through toQString into setPlainText. That copies the feed into a QTextDocument and lays out every block, which costs a lot for a 20 MB feed and for lines hundreds of thousands of characters long. I will swap the member for a dedicated Inspector::XMLTextView. The header then forward-declares it in its own namespace instead of QPlainTextEdit, and includes string because xmlTab will work with std::string.

The view takes a shared owner plus a reference to the text. When Inspector::xmlText returns feed.rawXML itself, I hand over the shared feed so nothing is copied. An item's XML goes into its own shared string, because the release is not ours to keep alive. The benchmark and tests should look up the new type. The tests should cover tabs, CR LF, and one very long line of two-byte characters. They should check text(), lineCount(), and that selectAll gives selectedText equal to the source byte for byte.